The sources don't match the project's formatting rules. Short functions are squeezed onto one line, and long initializer tables pack several entries per row. Some statements run past the column limit, such as the name check in HTMLOption::LookupName and a few switch cases and test cases elsewhere. Running the formatter rewrites these spots, so every real change comes with unrelated noise in review. I'd like this file, and the related parser and test sources, brought into line with the formatter's output, with no change in behaviour. After that, future edits stay clean and easy to review.

Right now this file defines isDigit as a one-line function inside the anonymous namespace. NAMED_COLORS lists the sixteen HTML 4 colour names four to a row. The local NAMES table in HTMLOption::LookupName packs entries with no column alignment, and the loop's if condition runs as one long line joining the length check and the strncasecmp comparison. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file before editing gets a pile of whitespace churn.

The goal is a reformat only. isDigit gets its body on separate lines. NAMED_COLORS becomes one entry per line. The NAMES entries are aligned into columns, and the condition breaks after the && with the second operand indented under the first. The tokens, values and order all stay the same. The array still declares 16 entries, NAMES still ends with coords, and LookupName still returns HTML_O_UNKNOWN when nothing matches. I'm choosing to take the formatter's output exactly rather than hand-tune a layout, such as keeping the colour table four per row. A hand layout would just be undone the next time someone runs the tool, and that would bring back the same noise this work is meant to remove.

The same pass touches other files too: the tokenizer's helper predicates and the grouped LookupHtmlTag table, and in the parser tests the tagName list, long switch cases and long expected-output strings. One thing to check in the test file is that broken string literals are only split across lines, never changed in content. The existing adjacent-literal concatenation in the charset test needs care here, because joining or splitting those pieces the wrong way could alter the bytes. The comment that the tag table is grouped by length should still hold after the tool rearranges the rows, because the entries keep their order.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, especially TokenStreams and SourceCharSets, along with any lookups of colour names and option names. A useful guard would be to run the formatter in check mode on these files, so that drift is caught early.